Two agent test files each define their own identical `chatScreen()` fake: a Chat screen with a Message input and a Send button. If the two copies drift apart, tests in those files quietly start exercising different fakes. I want a single shared chat-screen fixture that every agent test file can use.

Right now the AgentAct tests and the AgentGate tests each define `chatScreen()` as a free function returning a `std::shared_ptr<FakeSurface>`. Both build the same `TavroScreen`, with location and title "Chat", element 1 an "input" labelled Message and element 2 a "button" labelled Send. Both also set the same `onPerform` behaviour: a type action on id 1 writes into the first element's value, a click on id 2 sets the screen text to "sent " plus that value, and the lambda returns `std::nullopt`. This is plain duplication, and the two copies can drift.

I'll move one copy into the shared agent test support header, inside `tavro::agenttest`, next to `element()` and the fixture base. I'll mark it `inline` because it now lives in a header included by several translation units. I'll keep the body exactly as it is so no test changes behaviour, then delete both local definitions. That matters because a leftover local definition could collide with the header one. The existing tests that call `chatScreen()` should still compile and pass unchanged, and that is the check.